Every parameterized test suite in the dialog tests names its cases the same way. Each one repeats a small lambda that returns the row's `name` field, and several also define a matching `PrintTo`. The picking tests follow this pattern too. The naming should come from one shared place so that new suites cannot drift from it. While tidying the picking tests, the start-of-picking test should also confirm that the magnifier is hidden before picking begins. The separate access-key test, which waits on a signal, should be dropped because it adds little.

In the picking test file, two parameterized suites, `ArrowKeys` and `UnreadablePixel`, each pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Each generator is a lambda that takes a `testing::TestParamInfo` of its row type and returns `std::string(info.param.name)`. Each row struct also has a free `PrintTo` that writes the same name. The same lambda appears in the main dialog, key filter, HSV selector, portal and desktop picking suites, sometimes with a concrete parameter type and sometimes with `const auto&`. Nothing is broken, but every copy is boilerplate.

I'll put one generic generator in a shared support header. It is a callable with a templated call operator, so one object works for any `TestParamInfo<T>` whose param has a `name` member. Every file then includes that header and passes the generator as the last argument to `INSTANTIATE_TEST_SUITE_P`. I prefer this to a macro wrapping `INSTANTIATE_TEST_SUITE_P`, because the instantiations stay readable and keep their `testing::Values` or `testing::ValuesIn` arguments as they are. I also prefer it to a shared base struct with a `name` field, which would force every row type into one layout. The generator has to accept `const char*` names, since all the rows here use string literals. Probably std::string names as well, in case a later suite uses them. Every name still has to be a valid gtest identifier, and the current CamelCase names already are.

The `PrintTo` overloads for `ArrowStep` and `Unreadable` go too, as they do in the portal and fake-picker files. The test name already carries the row's name, so a failing case is still identifiable. I still need to check whether the shared header should also offer printing. Without it, gtest falls back to its default dump of the struct in failure output.

Two smaller changes belong in the same file. In `StartingPutsTheMagnifierInPlaceOfTheSwatchAndLeavesOnlyPickEnabled`, I'll assert that `View()` is not visible before picking starts, alongside the existing check that the timer is inactive. That pins the resting state the test later contrasts with. I'll also remove `AccessKeyStartsPicking`. The start test already expects the button text "P&ick!", so the mnemonic is there. Beyond that, the removed test mostly exercises Qt's shortcut dispatch, and it has to fall back on a `QSignalSpy` wait, which makes it timing-dependent for little gain.

Once the change is in, the suites should still list cases named exactly `ArrowKeys` rows and `ScreenCannotBeRead` / `CursorBeyondTheDesktop`. I'll check the test listing to confirm the names match what the lambdas produced, so filters and any scripts that select tests by name keep working.